Clicking the tray icon currently restores the hidden window far too eagerly. A right click, which should only open the tray menu, brings it back, and so do a mouse press and a double-click. This makes the window pop up unexpectedly, and one gesture can trigger the restore more than once. Only a completed left click, acted on when the button is released, should show the window again. Every other tray icon event should leave a hidden window hidden.

The tray icon handler in the app probably treats any click as "show the window". The existing test in `CloseHidesWhileATrayHostIsThereAndShowBringsItBack` never pinned this down. It sends a right click while the window is already visible and then checks that it is visible, so it would pass whatever the handler does. To filter on press versus release, the tray icon event needs to carry the button state as well as the kind and the button. I expect `desktop::TrayIconEvent` to gain an up/down state. The code that turns the tray host's signals into these events, and the app's handler, both need a look so they fill in and check that state. The rule I want is narrow: kind is click, button is left, state is up. A double-click is excluded even on a left release, because the plain click release in the same gesture already does the work.

For the test, I hide the window first so a wrong restore would show up. Then I feed it a right click release, a left press and a left double-click release, followed by an unrelated "other" menu event, and assert the window is still hidden. A left click release must then make it visible, and the exit code stays unset. I also rewrap the facilities expectation near the top of the file; that is formatting only and the expected list stays the same.